Today the log commands write into the card design behind the window's back: opening or previewing a log fills, and closing empties, the design's QSO rows. The log side should only read the design. The window should own what the canvas draws, so design state changes in one place only.

Right now Canvas1_Paint calls m_log->prepareCanvas(). That call mutates the CardDesign it holds by non-const reference. It clears qsoRows, refills them from the previewed card's records, and returns the QSL number text. closeLog also clears qsoRows. So a paint-time query has a hidden side effect on the design, and two places edit the same field. I want the log commands to hold a const CardDesign and to hand back a value instead: the previewed card's rows and its QSL text, or nothing when no log is open or there is no card. The window then sets m_design.qsoRows itself from that value, or empties it, right before paintCanvas. It falls back to qslText() when there is no preview.

Because the window assigns the rows at every paint, the clear in closeLog is no longer needed. The next paint sees no preview and empties them. followDesign still runs inside the query, which probably still needs to compile against a const design, so I should check it.

A test should pin down three cases: no open log gives empty rows and qslText(); an open log without a card behaves the same; and a card's rows match its records in order, with its number text.